The main menu's description panel shows each mode's blurb as a fixed Japanese string, so it stays Japanese whatever language the player picks. The nine descriptions, the back tile's included, should follow the chosen language, as other screens' words are starting to.

Right now menuDescription is an array of nine raw const char* literals, one per mode tile plus the back tile at index 8, and the header declares it the same way. Nothing routes them through the text lookup, so switching language leaves the panel untouched. Other screens are moving their word tables to ScreenWords holding TextName entries: bindingActionNames, optionsDescription, the key guide's titles and actions. Their one-off strings go through Tr(TextName::...). I want the menu to match that pattern rather than wrapping each literal in a call at draw time.

So I'll make the array and its extern ScreenWords, filled with TextName::MainMenuAboutEndless through MainMenuAboutBack in the same order the old strings had. The order has to line up with modeEntryScene and the tile indices. The header needs to include shell/screen_words.h. Two descriptions contain line breaks, so the text table entries should keep them. Whatever draws the panel probably relies on ScreenWords turning into a const char*, much as ActionName does in the controls screen. That needs a look. A test should check that all nine entries resolve to non-empty text in each language and that index 8 is the back text.